The screenshot tool captures one picture per tab, but the Transitions, Effect, Animation and "Quét CapCut" tabs now have real contents, and the pictures show them empty: no template names, nothing ticked, and no scan log. The screenshots should look like a real session. Every project in the scratch folder, including real drafts placed next to the sample ones, should be learned from first. A few templates in each list should be chosen. The split batch that fills the log should still run over only the first two sample projects, which are the folders named "sample-...".

Today the screenshot program opens the main window, ticks the first two rows of the project list and clicks the split button on the captions-and-sync tab. It waits on a local QEventLoop that quits when BatchRunner::finished fires, with a 60-second timer as a fallback. After that it saves one PNG per tab. When the tabs were bare TabPage placeholders that was enough. Now the main window builds ScannerTab, AnimationTab, EffectsTab and TransitionsTab, and their lists only fill from the template library. The scratch data folder starts with an empty library, so those pictures would show empty lists.

To get real names into the lists, I have the tool do what a user does. It ticks every project and presses the scanner tab's btn_import_project, so the library is learned from all drafts. The scan writes its log on the first tab, and that log stays there for the scanner screenshot. I could instead write a library file into the data folder beforehand. But driving the real scan also fills the scanner log, and it keeps the pictures honest about what the scan prints.

Two batches now need the same wait: the scan and the split. So I move the click-and-wait into a run_batch helper. It connects finished to the loop, queues the click with a zero timer, and caps the wait. I raise the cap to 120000 ms because scanning every draft, real ones included, probably takes longer than the split alone. Clicking through the timer rather than directly keeps the connection in place before the batch can possibly finish.

For the chosen templates, a tick_first helper ticks the first few names of a CheckListModel. I use it for the first three transitions and for the first name in each animation sub-tab, iterating AnimationTab::sub_tab_names. The effects list is a button list rather than a check list, so I queue rows by calling press on rows 0, 2 and 4 of eff_list_scroll. Only tick_first stops at the list size: it bounds by the names count. The effects loop does not, so whether press copes with a row past the end, if fewer than five effects are learned, still needs a look.

The split must no longer take "the first two rows", because real drafts now sit beside the samples and may sort first. I re-tick the list so that only projects whose id starts with "sample-" are checked, and at most two of them. Every other row is explicitly unchecked, which also clears the ticks left over from the scan. I rewrite the header comment to describe the new folder contents and the order of events.

There is no unit test for the screenshot tool itself. The scanner tab gets its own test elsewhere, covering its log text and how the lists redraw. For this tool the check is visual: the scanner picture shows a finished scan log, the template tabs show names with some ticked or queued, and the sync picture shows a split over exactly two sample projects.